The talent code still uses cryptic legacy names. The talent struct is called TTalant, and the helpers are called treba, CanDecTal, PointsAbove and SlotCell. These obscure what each piece does and make the press and refund logic hard to read or review. I want clear, descriptive names used consistently across the sources and tests, with behaviour left exactly as it is.

In applyPress, the left button spends a point when the budget allows and the talent is available. The right button refunds a point when the rank is above zero and CanDecTal agrees. That helper checks two things. First, no talent in the same row or further down depends on this slot while holding ranks. Second, every ranked talent further down keeps enough points above its row after the point comes back. The names TTalant and CanDecTal say little about any of this. So I am renaming the type to Talent and the check to canRefund, together with its siblings: requirementsMet, pointsAboveRow and slotPosition.

This is a rename only, with no change to logic. The risk is a missed reference, so every use has to move at once, and the compiler will catch any leftovers. That covers the table accessors, rankLook, arrowVariant, the layout loader, the form's applyPlan, the bench code and the tests. No new tests are needed. The existing press, refund, arrow and rank-look tests should pass unchanged, which pins down that behaviour is the same.